Drawing a bitmap and drawing rows of a layer both follow the same routine: flush the image surface, then either paint in bands, with each band reading the pixels through a surface of its own, or fall back to painting directly on the context. The routine is written out twice, and each copy has its own helper that takes a long parameter list. I want the banding and fallback logic to live in one place, so any future fix to it applies to both draws. Painting output must not change.

Today PaintBitmap and DrawLayerRows each build the same scaffold. Each calls cairo_surface_flush on the image surface. Each defines a lambda that makes a CairoSurface through SurfaceOver and calls a painting helper on the band's context. Each passes that lambda to PaintInBands over a device-space box, and if PaintInBands returns false, calls the same helper on d.cr with the original surface. The helpers, PaintBitmapFrom and PaintLayerRows, exist only so both branches can share the drawing code. That is why they carry long argument lists such as s, dest, srcX, srcY, x0..y1 and weight, or x, y, width, firstRow, rows and weight.

The logic that is actually duplicated is "flush, band with own surfaces, else paint on the main context with the image itself". That is what I want to pull out. I'll write a small template, PaintFromImage, that takes the draw state, the image, the device box and a callable paint(cr, pixels). It flushes the image and builds the band lambda that wraps SurfaceOver. It then returns to paint(d.cr, image) when PaintInBands declines. Each caller then passes its drawing body inline as a lambda that captures by reference. The two named helpers and their parameter lists go away.

I prefer a template parameter to a std::function because the callable is invoked per band and needs no type erasure or allocation. A template is also simpler than giving PaintInBands itself knowledge of images, since it is probably used for other kinds of drawing too.

I need to keep behaviour exactly. The flush must still happen before any band reads the pixels, and it still runs before the unbanded path too. Flushing there is harmless and arguably correct. In the bitmap path the early returns for empty source rectangles still come before the call, so nothing is flushed or painted in that case. The lambda bodies must stay identical to the old helpers. PaintBitmap creates the sub-surface from whichever pixels it is given, clips to dest in user space, translates and scales by 1/s, and uses PAD and BILINEAR. DrawLayerRows resets to the identity matrix, clips the device rectangle, offsets the source by y - firstRow, and uses NEAREST.

Capturing by reference is fine, because the lambdas finish before PaintFromImage returns. I should check whether PaintInBands runs bands on other threads. If it does, the captures are read-only locals, and each band still gets its own CairoSurface, so no Cairo object is shared. That matches the stated reason for SurfaceOver.

One detail to confirm is that the old code passed a CairoSurface where a cairo_surface_t* was expected, which relied on an implicit conversion. The new signature takes own.get() explicitly. I also need the definition order to work: SurfaceOver must precede PaintFromImage, which in turn must precede PaintBitmap, in the anonymous namespace. DrawLayerRows sits outside the namespace further down but in the same file, so it can still reach the template.

For tests, existing rendering tests for DrawBitmap-style calls and DrawLayerRows should produce identical pixels. Each should be covered both for a box small enough to paint unbanded and for one large enough to band. I also want a check that a layer just updated through ReplaceLayerRows draws its new contents, which confirms the flush still happens on both paths.